The test suite has grown slow and heavy, and part of it retests, through the whole window and its dialogs, behaviour that is probably checked more cheaply elsewhere. In the main window tests, the data-driven check of File > Import is one of these. It writes a CSV file, answers each prompt, and then compares every message and the resulting web account list. The wish is a leaner suite that runs faster and needs less upkeep. It should still cover what matters and should not leave behind helpers or includes that nothing uses.

Right now `importTellsWhatItWillAddThenAddsAllOrNothing` builds a `MainWindowFixture` with the password "pw" and seeds one web account, "Bank"/"ann". It writes a CSV into the fixture directory, queues that path plus a list of answers (6 or 7), and triggers `mnu_FileImport`. It then compares the exact sequence of message texts, the flags of the last message (64, 292 or 16), the "Web Site" column of the web accounts view, the record count of the "Web" data control, and that the seam is no longer busy. Its four rows are duplicates skipped, duplicates kept, answered No, and a malformed quoted field. Each row drives the full window end to end.

I am dropping the test as a whole. Trimming it to one or two rows is an option, and the tests near it do prune individual rows. This test's worth, though, lies in how the counting, duplicate prompt, confirmation and rollback play off each other. A single surviving row would keep most of the setup cost and lose most of what the test says. Other test files are being cut back in the same spirit: password dialog cases, tray menu cases, a compaction test, a PATH lookup test and some field-validation rows. This is a deliberate shrink of the suite, not a fix to import itself. Import behaviour does not change.

Before removing it I still need to confirm that the import wording, the duplicate handling and the all-or-nothing outcome are covered somewhere else. That is probably a lower-level import test, but it needs a look. If that coverage is missing, this cut would quietly lose the only check on the "answered No" rollback and on the malformed-file message.

With the test gone, I need to check whether anything in this file is left unused. That includes the `row` helper's overloads, `QFile` and other includes, `QList<int>` as a test column type, and `statements::webAccountsView`. Any such leftovers should go too, so the build stays free of warnings. The remaining tests must still build and pass. No new test is needed, since the goal is less coverage in this one place, not different behaviour.